The library's writer and the LZ packer make their temporary file beside the target, close it, and then reopen it by name to write. Another process could put something else under that name in between. They should write through the file they created, the way create already does.

Today MakeTempBeside calls OpenTempIn on the target's directory and closes the descriptor straight away, handing back only a name. sq_writer_open then calls OpenArchive on that name, and sq_lz_pack_file calls fopen on it with "wb". Both reopen a path that nobody holds during the gap. OpenTempIn already returns the FILE* it created exclusively, so I'll have both callers keep that pointer. The packer writes its sink through it. The writer hands it to an archive-opening variant, OpenArchiveFile, which takes the open FILE* plus the temp name for the later rename and cleanup. That variant probably needs adding, or at least checking.

Once nothing calls MakeTempBeside I'll delete it from the header and the source, and update the header comment to list every user. The packer's separate cleanup for a failed fopen goes away because that path no longer exists. I still need to confirm that OpenArchiveFile owns and closes the FILE*, and that AbandonArchive removes the temp file when it fails. A test should check that a failed writer open or a failed pack leaves an existing target untouched and leaves no temp file behind.